The screen canvas draws tags in the order they were placed, but the saved file keeps them grouped by tag kind. After a save and reopen, or on the panel, overlapping tags can stack differently from what the editor showed. The canvas should draw the kept order. When bring-to-front or send-to-back can only be partly honoured, the user should be told in the status bar.

Today the canvas paints by walking m_screen.Tags() in placement order, and hitTest walks that same list in reverse. The file, though, keeps tags group by group. A clock placed first and an image text placed over it come back swapped after a reopen. The z-order actions have the same gap. bringToFront and sendToBack reorder freely, so a request can produce an order the file will not keep. I will add a public drawingOrder() on the canvas that runs the screen's tags through core::editor::keptOrder. Painting and hit testing both go through it, so what is drawn and what gets clicked match the file. I prefer this to quietly changing Tags() itself, because the model's own order probably matters elsewhere and still needs a look.

In the actions, both commands fold into one reorder(front) helper. It moves the selection, applies keptOrder, pushes a command only when the order changed, and checks selectionAtEnd. A request that cannot be fully kept, such as bringing a text in front of a clock, then raises a new statusMessage signal. The main frame shows that signal in the status bar. A request can move a tag within its group and still warn, or leave the order unchanged and still warn. Tests should cover both. A save/reopen round trip should grab an identical image, and a front request that cannot be kept should emit exactly one notice.